The keyboard test of a whole quiz checks what a sighted learner sees, but it does not check what a blind learner hears. A screen reader should be told each step: which list gets the focus and which phrase is selected in it, the remaining-answers counter after each command press, that "Оцени" has become available, the score, the check for each answer, and each explanation. Today nothing in the suite watches these accessibility focus events and notifications. A regression could silence the screen reader and no test would fail. The suite should catch that where an accessibility bridge exists, and stay quiet on the headless platform.

The test helpers give a `Quiz`, its window, and ways to click rows and menus. The keyboard tests drive everything with `QTest::keyClick` and then look at widget state, such as label text and enabled flags. Nothing records what the toolkit passes on to assistive technology. The main window already announces "Бутонът „Оцени“ е достъпен" through `form.announce` when a press enables Uprawl[2]. Only the checks around it are missing.

My plan is a small RAII listener. While it lives, it installs a `QAccessible` update handler and records two kinds of events. Focus events become "focus: " plus the name. ObjectShow events whose interface has the Notification role become "news: " plus the text. Qt only sends these events when accessibility is active, and on X11/Wayland that follows the AT-SPI bus's ScreenReaderEnabled property. So the constructor sets that property with `dbus-send`, waits up to 10000 ms for `QAccessible::isActive()`, and sets it back to false in the destructor. I could force activation from inside Qt, but I would rather go through the bus the way a real screen reader does, so the bridge itself is covered. On the offscreen platform there is no bridge. There the listener just doesn't listen, and `expectHeard` returns without checking. The tests still run headless and the speech checks are skipped. If the bridge fails to come on, that counts as a failure, not a silent skip. I wrap the ASSERT in a lambda because ASSERT_TRUE can't be used in a constructor.

Events can arrive late, because announcements and focus changes are posted. So `take()` first runs the event loop a few turns, and the test's `key()` helper does the same after each key click. The listener puts back a saved previous handler: the constructor keeps the result of `installUpdateHandler`, and the destructor reinstalls it. The handler also ignores events that have no interface. Tab moves can produce extra focus events before the one I care about, so `expectHeard` takes a start position, and a negative one counts from the end. With that, "the last two events" can be checked without pinning down the whole noise.

The test should pin down the names heard when a list is entered and when the selection moves. It should check that each command press is heard as exactly one notice: the counter, joined with the "Оцени" notice on the 39th press. It should also check the score with its check, the per-answer check, and the explanation text. The score and the explanation call `heard.take()` before the key so that only the press's own speech is compared. `Uprawl_Click` gets a `runCommand` split so that the announcement wraps the whole command.